Database write helpers for displays, LUTs and statistics carry on even when their transaction fails to begin. The database may be locked or busy. They then write outside any transaction and may report success for work that was never made atomic. Each such helper should fail at once when its transaction does not start, returning its usual failure value, so callers can see and handle it.

Today each write path, such as DBDisplayCurrentLUT::storeLUT, addEntries, clean and removeEntry, builds a DBTransaction on the stack and goes straight into its deletes and inserts. If beginning the transaction failed, nothing stops that. The statements probably run in autocommit mode, one at a time. A half-finished multi-row LUT insert or a two-table delete could then be left behind, and the failTransaction rollback would have nothing to undo. The fix is to ask the transaction whether it began, through started(), right after constructing it. If it did not, the function returns its existing failure value: false for the bool functions, -1 for the functions that return an id, and an empty list for RefreshDisplaysInfo.

I check at each call site rather than throwing from the constructor or having it retry. A throw would cut across code that has no exception handling. Each function already has a clear failure result, so an early return fits. Nesting needs care: storeLUT calls clean and addEntries, which each open their own DBTransaction. If the nested ones report started() differently, for example false when joining an outer transaction, this would break the inner calls. I still need to confirm how DBTransaction handles nesting before relying on this. A test should make begin fail and check two things: each function returns its failure value, and no rows are touched.